The memory test's three passes over every third word of a block are plain word-by-word loops, which makes them slow on large blocks. They should run faster over big memory. They must still touch only the visited words, work for any length, and report the same first faulty word as before.

Today memoryWritePass, memoryIncrementPass and memoryVerifyPass each walk every third 32-bit word in a plain loop. On a large block that loop is bound by memory latency. I want to restructure the passes to work in fixed blocks of 48 words. A block visits 16 words and spans three 64-byte lines, so the stride pattern repeats cleanly per block. Each pass should also prefetch lines a fixed 256 words ahead. Any words after the last whole block go through the existing plain loop. I'm exposing both sizes as constants in the header so tests can aim lengths at the block and prefetch boundaries. The header comment should also promise no call, log entry or allocation inside a pass.

The risky part is verify. It now checks a block at a time, but it must still return the index of the first mismatching visited word, exactly as a word-by-word scan would. That must hold even when a later fault sits in the same block or the next one. It must also ignore the words between the visited ones. Tests should sweep every length from zero to past one prefetch distance plus several blocks. For each length they should check that write and increment leave the filler words alone. They should also place faults at every visited index and compare verify against a word-by-word reference. The callers' reporting of the faulty value probably needs a test as well.